When an exam file named at startup cannot be loaded, the error message appears while the main window is hidden behind the splash screen. The error should appear over the main window, as it does for a failed Load. Once the message is dismissed, the main window should still be showing. An exam that loads fine should still wait for the splash to finish.

Today showSplash hides the main window and creates a SplashWindow without keeping hold of it. When tryLoadExam runs during startup, it passes the workspace load result straight to showLoadResult. The failure message therefore goes up while the main window is still hidden and the splash is still on screen. Nothing brings the main window forward either, so after the message is read the window is probably not there.

I'll keep a pointer to the splash in showSplash. In tryLoadExam, I'll look at the LoadResult first. If we are starting up, the step is anything other than Loaded, and the splash exists, I'll call the splash's showMainWindow before showLoadResult. The message then parents to a visible window.

I could show the main window directly instead. Going through the splash is better because it probably also closes the splash, so one path handles both. A good load stays as it is: it sets offerWaiting_ and leaves the splash running.

The test should pin down four things for a missing file:
- there is exactly one "File Error" message, and its text contains the path
- the message's parent is the main window
- the main window is visible afterwards
- no splash is visible

It should also check that a good exam leaves the main window hidden until the splash times out.